The error log and the pause files are opened with a plain "wb" open. If a symbolic link sits under one of those names, the write goes through it into whatever file it points to. These files should always be made new under their own name, leaving any link's target untouched. The pause files may hold a start address with its account, so they should be readable by their owner only.

Today `CTempWriter::Create` in the maintenance code already does the right thing, inline. It unlinks whatever has the name, accepting ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. A link planted between the two steps therefore makes the open fail instead of redirecting it. `CErrorLog::OpenLog` and `CLinkBase::SavePaused` don't use that approach; they open with fopen or OpenFile in "wb". Rather than copy the unlink-and-open pair twice more, I'll move it into the shared file-IO header as one descriptor-returning function and have `CTempWriter` call it. That lets the maintenance file drop its fcntl and cerrno includes. Both the log and the pause files work with FILE*, so I also need a stream variant. It wraps the descriptor with fdopen "wb" and closes the descriptor if fdopen fails. The header then needs cstdio. The pause files get mode 0600; the log keeps 0644.

Edge cases: an unlink failure other than ENOENT returns -1. A folder under the name can't be unlinked, so the call fails and the folder stays. A test should plant a link to an outside file and create through the stream. It should check that the outside file keeps its bytes, that the path is no longer a link, that it holds the new text, and that its permissions are exactly owner read and write. It should also check that an existing file is replaced by an empty one, and that a folder yields -1 and survives.